Rendering a receipt as plain text still measures the memo text with real fonts. That needs a font database, which a headless command-line run or a service may not have. Text output is fixed-width lines anyway. It should lay out the receipt without loading any fonts. Printers, PDF and images should keep their font-based layout.

Today ReceiptRenderer::layOut wraps the template in a ReportService and calls prepareReport. Report::preparePage then wraps every memo with layoutText, which measures with the memo's font. So even the text output, where each line becomes fixed-width characters, depends on fonts being available and measured. I am adding a TextMeasure setting, Font or CharacterCells. Report holds it and chooses between layoutText and layoutTextInCells per memo. CharacterCells counts 0.6 by 1.2 of the font size per character. ReceiptRenderer gets its own m_textMeasure with a setTextMeasure setter and passes it to the report in layOut, just before prepareReport. Font stays the default in both classes, so printing, previews and exports keep their current behaviour. Only the caller that produces text opts in.

Another option is to make text output always skip fonts inside the report. I prefer an explicit setting so the report code does not need to know which output it feeds. The CLI render code is also being moved into a shared receipt output module. That module probably needs to set CharacterCells for text, which I still have to check. Tests should cover several points. With CharacterCells, wrapping should break at the character count implied by the width. Bold tags and CR LF, LF and CR line breaks should behave as they do in layoutText. Band heights should follow the cell-based line heights. The Font default should give the same output as before.